Reading a VFK file for the exact drawing today gets only the thirteen blocks of the standard drawing, all into one model. The exact drawing needs much more. It needs easements (ZVB), control-point symbols and numbers (OBBP), spatial elements (SPOL), parcel records (PAR), ownership sheets (TEL), the cadastral area (KATUZE), the code lists, and the format version and polygon-cut header. Each row must also land in the model of its state: STAV_DAT, with the geometric plan's blocks as state 1. And rows that refer to things given later in the file must not just be dropped. The standard reading must stay exactly as it is.

Right now the loaders keep one flat FieldPositions struct with a named int for every column of the thirteen blocks. Label columns get their own LabelColumns sub-struct. A table in the source maps column names to pointer-to-members. There is one LookupMaps holding a single survey-point index, one PointBudget, and fixed HP, OB and DPM point lists for SBP rows. Everything goes into model_, and a row whose owner or point is missing is reported through dropped() with a block name passed in by each loader.

That shape does not stretch to what I need. Adding SPOL, OBBP, ZVB, PAR, TEL, KATUZE and the code-list blocks would mean dozens more named fields and many more pointer-to-member entries. So I'm replacing the struct with a per-block array of column positions indexed by a Column enum. The enum and the block table go in block_table.h. I keep them in blocks_ by BlockKind value and set positions_ to the block being loaded, so the field() and has() helpers read cleanly. The blocks are held by shared_ptr because deferred rows have to keep the columns their block had when the row was read, even if the block is defined again. The blockKindOf list in the other file goes away because the table now owns the names.

State is the second axis. SBP also gets a ZVB_ID owner. I'm turning the three SBP lists into an array indexed by an SbpOwner enum, with a matching array of KeyCaches and a kZvbIds entry for onePerId. LookupMaps becomes per state, kept in a map and made on demand. The budget moves out of it into BlockLoaders so all states still share one limit. That is why LookupMaps now takes a mutable PointBudget reference. The survey-point index moves out too, because a point is identified by ID across states. It now stores a PointRef with index and state. A line in state 1 may use a point read into state 0, so pointIn() copies the point into the other model once and remembers it in copiedPoints_. The model side needs stateModel() and otherStates, and those also change in the model header.

Forward references are the third need. A line can come before its points, and a label before its parcel. When reading exactly, dropped() now sets the row aside with its fields copied into strings, its line number and its block's columns. finishFile() replays those rows, lines first, and only then reports the ones that still fail. The retrying_ flag keeps a replayed row from being deferred again. Because dropped() and takeLine() now take the block name from blockName_, their signatures lose the block parameter. loadRow() has to set row_, kind_, blockName_, positions_ and plan_ before dispatch.

The flag exactTexts becomes exact, since it now controls blocks, columns and states, not just quote handling. noteHeader() receives VERZE and the polygon-cut header. defineBlock() takes plan for the geometric plan's blocks, and stateOf() returns 1 for those rows regardless of STAV_DAT.

Tests should cover several things. A standard read must produce the same model as before, with nothing in otherStates. An exact read should put STAV_DAT 0 rows in the main model and other states in their own models. A plan-block row must go to state 1. A state-1 line must pick up a state-0 point exactly once. A ZVB line needs to be assembled from SBP rows. An SBP row that precedes its SOBR in the same file should still load after finishFile(), and a truly missing point should still be reported once. A block redefined with a different column order must not break deferred rows read under the old definition.